Folder listings now name and sort the files at once and describe them on a background thread afterwards. Tests cannot yet stop that thread partway through, so there is no reliable way to check what happens when files vanish, or turn into folders, between being named and being described. The tests need a shared, deterministic way to pause the describing thread at a known point and resume it later.

The shared test support header has time helpers such as LocalTime and the catalogue fixture, but nothing for synchronising with a listing's thread. I want a small gate whose callback the listing calls as it reports progress. On the first report, the callback records that it is held, wakes the waiting test and blocks until released. Any later report returns at once because the held flag is already set. A mutex and condition variable keep this deterministic, where sleeping and polling would be flaky. If Release happens before the first report, the wait predicate is already true and the thread passes straight through.

The test must release the gate before calling Complete. Since the listing probably waits for its thread on the way out, an ASSERT that leaves the test between hold and release would hang it. So checks go after Complete, and the gate is declared before the listing so it outlives it. This needs mutex, condition_variable and functional. The tests using it should pin that removed files are left out, that the other files keep their own times, and that records wait for their file's description.